The text viewer's save button always copies the sample-tree table (Temp/ProbeBa.txt), even when another file, such as Temp/StatModBst.Txt, is on screen. Users expect to save exactly what they are looking at. The "file not found" message on printing also needs fixing. Today it offers Yes/No/Cancel, and every answer has the same effect. It should offer a single OK and name the missing file.

At present Button2Click calls SaveSampleTableTo. That function always resolves Temp/ProbeBa.txt under the program folder, reads it as lines and writes it through WriteTextLines. It substitutes one empty line when the file is empty. So when the viewer shows the stat-model file, the saved copy is the wrong table. The method name and the header comments also describe this sample-table behaviour, so they have to change. I will call it SaveShownFileTo and make it take shownFile_. I will read the whole file as bytes with ReadWholeFile and write it with WriteFileAtomic, not round-trip it through lines. That way the copy is byte for byte, with line endings and a missing or present final newline kept. The empty-file special case goes away.

In ReadForPrinting the answer is ignored anyway, so a Yes/No/Cancel box is misleading. It will become Ok with a warning icon, and the path will be appended. Tests should check three things. Saving while the stat-model file is shown copies that file exactly. An empty shown file gives an empty copy. A missing shown file gives the warning and returns false.